The per-address connection limit (MaxConnectionsPerIp) also applies to the site's own hosts, the ones listed under [LocalIP]. An internal mail server or application that opens many connections at once gets a 421 refusal just like an outside client would. The site's own hosts should be exempt from that limit. Outside addresses should stay bounded as they are today.

Today the listener's Serve decides tooManyFromAddress only from LivePerIp. If the address already holds perIpLimit or more live connections, the new one is refused with 421, whoever it is. The listener has no knowledge of the [LocalIP] prefixes. That list lives in the applied settings and is only used by TThreadController::PeerIpIsLocal for relay decisions. I want the same prefix match in both places, so I'll lift it into a free IsLocalIp function and have PeerIpIsLocal call it. That keeps the rule that an empty entry never matches.

The listener needs its own copy of the prefixes. I'll hold it as PerIpExempt under LiveLock, because Serve already takes that lock, and TForm1::Publish will push applied->LocalIps through SetPerIpExempt. The exemption only bypasses the per-address check. The overall MaxConnections cap still refuses before it. An exempt client still counts in LivePerIp, which is harmless.

Tests should cover two things. First, a loopback client listed in [LocalIP] gets past a limit of two and is still served. Second, the existing bounded test keeps refusing once [LocalIP] names some other prefix.